With many SFN decoders in the overview, the latency chart draws no band for any of them, only the spread and one line per decoder. Choosing a decoder in the decoders table should draw that decoder's band, and the band should stay after the store is read again. When a band stops being drawn, its bound series should go with it rather than linger. After a plan is applied and confirmed, the latency axis should also follow the new minimum on the next poll instead of keeping the old bottom.

The chart gives each decoder a latency line and has one series for the spread across decoders. When there are few decoders it can also draw min/max bands. The existing chart test already covers drawing only the chosen decoder's band and the spread in slots when there are many. The window, though, probably never tells the chart which decoder is chosen. With nine decoders (the configured one plus eight written to the store with role 2 and sfn 1, which do not answer) there is then no way to see any band. I also suspect that reloading the store rebuilds the chart state and drops any choice that was made.

My plan is to wire the current row of tblDecoders to the chart's band-decoder choice, and to apply the choice again after reload so it is not lost. Working out the band from the table every time would mean the table has to know about chart internals. Holding the index on the chart side is simpler, as long as the window sets it again after rebuilding. When the chosen decoder changes, or is cleared with -1, the old band's lower and upper series have to be deleted as well as removed. Just detaching them from the chart would leave QLineSeries objects piling up over a long session. A QPointer check on both bounds in the chart test will prove they are actually destroyed.

There are edge cases. Choosing a row should add exactly one area series, giving 11 in total against 10 before. It should not add a band per decoder or duplicate the band on reload. A row with no samples yet still gets its band object, which just stays empty until data comes in. After a plan is applied and the decoder reads at its new delay, latencyRange has to take in the new minimum. I think it currently keeps a stale lower bound left over from the earlier rounds, so I need to check how the range is recomputed from the summaries. My guess is that only the bottom should move here while the top stays the same.

Tests should pin down four things. Clearing the band frees its bounds. The range's lower end drops below 1384.898 after the confirmed plan and the following poll. Nine decoders show 10 series. Choosing row 2 gives 11, and after reload() it is still 11.